Exporting a team, player, project or player table can write a name holding a byte the reader refuses, such as a carriage return. The result is a file the program cannot read back. Such exports should fail with a cause naming the team, player and field. The fuzzers should also confirm that anything the readers accept can be exported again.

Today the team import fuzzer checks two things. A failed import leaves the team unchanged, and a successful one writes out with writeToFile and writePlayerBlocks and reads back as the same team. Nothing asks whether the writers would accept the imported names. The exporters are about to refuse any name holding a byte the reader rejects. If a reader let such a name through, the round trip in the fuzzer could pass even though a real exportTeam call fails. So the harness has to assert that the reader and the export guard agree.

I plan to call TeamFile::nameFault(team, -1) right after a successful import and require an empty result. Index -1 leaves off the "team 5 " prefix, which only matters for league-wide reasons. The player and project fuzzers get the same check: the project one runs it over every team index, and the player one uses PlayerFile::nameFault. I also update the header comment to say that an imported team's names are taken by every export. Checking the guard directly is better than calling exportTeam, which would touch the filesystem.